When the pupil answers, the next question's card pictures are read from the store and decoded only when the question changes, on the UI thread, so the change can lag. The pictures should be ready by the time the answer has been spoken.

Today loadCardPicture does two things at once. It finds the store through cardStorePath(), opens the zip, and reads the 2x entry when the pixel ratio is above 1, falling back to the 1x entry. But when the store is missing or cannot be opened, it also calls fail() with kStoreMissingMessage or kStoreUnreadableMessage. That is fine on the UI thread. A worker thread, though, must not show a message or quit. So I am splitting the read into a function that takes the store path as a value and only reports the store's state. Alongside the picture it returns a Read, Missing or Unreadable result. loadCardPicture becomes a thin wrapper that calls fail() exactly as before. That keeps every existing caller unchanged. It is better than catching errors in the worker or duplicating the zip code.

The drill window will use this to draw the next cards ahead and read their pictures in a worker. If the worker finds the store unreadable, the window falls back to drawing and loading at the question change, which reports and quits as it always has. The worker gets only values (the path, the names and the ratio), since the window may close while it runs. A test should check that the pictures shown after a right answer, and after a wrong one followed by OK, equal loadCardPicture's result at the screen's ratio.